When reading output is switched back on before KXHIER_GetContainerTimeProfHandle answers, other callers can get in and delete the header's stored record, clear the attribute, or store another. The function can then answer a stale record. It should reflect what the header holds after the switch.

The header comment for KXHIER_GetContainerTimeProfHandle says that reading output is switched back on once, by the outermost nested call, before it answers. A cancellation during that switch ends the thread, and the switch is not repeated. The comment does not say whether the record found before the switch is still the one answered. The switch lets other callers in, so one of them may delete the stored record, clear the attribute, or store a new record. If the lookup keeps a pointer taken before the switch, it can answer a deleted or replaced record.

My fix is to read the header's record again after the switch and answer whatever is there then. A null result is fine if the record was deleted or the attribute cleared. I prefer this to holding a lock across the switch, because the switch exists to let callers in. The implementation needs to change to match, and I still need to look at it. A test should delete the record, clear the attribute, or store another record from a caller that gets in during the switch. It should then check for null in the first two cases and the new record in the third.